The main window has no online services. Nothing checks at startup whether a newer version is out, and nothing tells the player about one. The View menu also has no way to turn the move counter under the clock on or off, and the setting is not kept between runs. Both should be wired into the window's lifecycle. Online replies must never reach a window that is being destroyed.

Today FormShow ends by queuing the start-up game file, if one is given. ApplySettings syncs the checkable View items from FGameSettings, but only for the timer, lighting, bright colours and full screen. I need the move-counter item checked from ShowMoveCounter() like the others, and the settings must carry that flag too. I'll start the online services from FormShow, after the start-game-file queueing, so the window is up before any request goes out. The main thread's end of those requests is a TSyncTarget owned by the form in FSyncTarget.

The subtle part is teardown. The destructor stops FTimer and then frees the clock glyphs and textures while the GL context is still current. If any of that work turns the event loop, a pending reply could be delivered into a half-destroyed form. So the very first thing the destructor does is reset FSyncTarget, before FTimer->stop(). Replies that arrive later have nowhere to land. Leaving it to the unique_ptr's implicit destruction would run too late, after the body. A test should close the window while a version check is still in flight and confirm that no callback runs. It should also check that the counter's checked state follows the ini value.